Every overflow the calculator detects must show the same message box, "Overflow Error" titled "Math Error: Overflow". Today each key file spells these strings out itself: the arithmetic keys, functions, trigonometry, statistics and registers. A typo or later rewording in one file would make one key's box differ from the rest. The box text and the shared math-error title should be defined once and used by every key. Tape printing from the keys should also go through the calculator engine rather than reaching into the shell at each call site.

In the arithmetic file, TwoOperandKey and PercentImg_Click report a non-finite result with ShowMathError. They pass an OverflowText and OverflowTitle from a local anonymous namespace. The functions file has its own MathErrorTitle with an inline "Overflow Error". The trigonometry, statistics and register files pass both strings as literals. The register file's division-by-zero box uses the same title string. Tape lines come from calls to shell_.TapePrint at each site. Nothing is wrong with the behaviour. The problem is duplication, so the strings can drift apart.

I'll give the calculator one overflow-report member and move both strings into the calculator header as inline constexpr constants. A per-file constant would keep the copies. A header constant still lets the register file's "Division by Zero Error" box reuse the shared title without its own literal. Tape output goes through a calculator-level TapePrint. It probably just forwards to the shell, which I still need to confirm. That gives the engine one point for its tape effects. The engine headers now live under an engine/ directory, so the includes take that prefix. The trigonometry file changes InvImg_Click so it no longer calls SwapInvFaces, and it reads the angle mode through InDegrees.

A test should force an overflow in +, -, x and percent. It should check the exact text and title, and check that the stack, LastX and display stay untouched because the key returns early. For a normal subtraction, the tape should still print the operand's magnitude with "-", then the result with "=".